The graph window carries its own copy of the plumbing that every diagram window in the statistics tool needs: the Save and Close menu, the "not saved, save it now?" question on closing, the window's open flag in the shell state, the quoted-file-name caption, and placing the window centred over its owner and kept on screen. Other diagram windows need exactly the same behaviour, and keeping separate copies invites drift. The graph window should get all of this from one shared place, keeping its visible behaviour (menu order, prompt text, caption, placement, bitmap saving) unchanged.

Today TGraphWindow derives straight from QWidget and does everything itself. The constructor passes Qt::Window, Qt::WindowStaysOnTopHint and Qt::MSWindowsFixedSizeDialogHint, sets the object name "GraphWindow", turns on WA_DeleteOnClose, and builds the caption as the quoted data file name, " - ", then the plot title. It builds a zero-margin QVBoxLayout, creates MainMenu1 with "&Save" and "&Close", adds "&Flip axis", and sets r62Shell().GraphWindowOpen to 1. The destructor and closeEvent both reset that flag, and closeEvent also releases sampleMap_. SaveClick and ClosexClick route through saveDiagramBitmap and offerToSaveDiagram, and OpenGraphWindow centres the window on the owner's geometry, calls keepInsideScreen, shows it, then calls keepInsideScreen again. The same file also defines the general diagram helpers: the r62Diagram state and its reset, the BMP saving through saveWithReplace, the unsaved-diagram question, and DiagramView.

None of that is specific to plots. The save and ask-on-close flow, the open flag, the frame and the placement are the same for any diagram window, so I am moving them into a shared base window and letting TGraphWindow keep only what is its own: the canvas font, the flip action, the client area, the picture and the sample map. The base takes a small description of what differs between windows: the object name, a pointer to the shell's open flag, the save filter, the message icon for the question, and any extra window flags. Here that is "GraphWindow", &r62Shell().GraphWindowOpen, kGraphSaveFilter, MessageIcon::Information, and the stays-on-top and fixed-size hints. A virtual function per difference would also work, but a plain value is shorter and keeps the constructor readable. The global helpers and DiagramView leave this file with the base. Whoever used them from here probably needs its includes checked.

The order of the menu matters. The base must already have Save and Close on MainMenu1 and set it as the layout's menu bar before my constructor adds "&Flip axis", so the flip stays third. I reach the base's layout instead of building my own and still set SetFixedSize on it, because the window's size comes from the picture plus the menu. Those includes that only the moved code needed (QBuffer, QCloseEvent, filesystem, files, application, window_placement, save_with_replace) and the local kBoxCaption go away.

Edge cases: the open flag must still drop when the window is destroyed along with its owner without ever being closed. The old destructor handled that, so the base's destructor has to take it over, and mine becomes default. Releasing sampleMap_ has to keep happening on close, so I override a closing hook that the base calls from its close handling rather than overriding closeEvent myself. The caption helper must produce the same quoted-file-name text as before. Placement must keep the double keepInsideScreen around show, since the size is only settled after showing. adjustSize stays in OpenGraphWindow, before the new show-over-owner call.

The Close command now belongs to the base and gets a plain name, CloseClick, instead of ClosexClick. The existing graph window tests need that rename, and nothing in their expectations should change.

The tests should still pin down that saving writes a 385 by 273 BMP that loads back, that Close after a save asks nothing and the window is gone after pumping events, and that Close on an unsaved diagram asks exactly once with "The diagram has not been saved.\rDo you want to save it now?". It is worth also checking that GraphWindowOpen is 1 while the window is open, drops to 0 after Close, and drops to 0 when the owner is deleted first.